The help text misleads users. It says --headless runs "without a window (also the case when no display exists)", but this build has no window at all, so it always runs headless. The help also omits the environment variables that change which serial ports and removable drives are listed. Users need accurate help to try the tool and test drive writes.

The usage text describes --headless as though a window exists and only disappears when there is no display. In this build there is no debug window yet, so the flag changes nothing visible, and the wording suggests behaviour users will never see. I'll reword it to say plainly that the build always runs without the window. I'm keeping the flag listed rather than dropping it, because scripts may already pass it and the window may come later.

The help also says nothing about two environment variables that control discovery. KORVAN_PORTS adds comma-separated serial ports beyond the USB ones. KORVAN_DRIVES_ROOT points at a folder holding mounts, sys/ and by-label/, which replaces the system's removable-drive listing so drive writes can be tried safely. I'll add an Environment section between the options and the exit status, aligned like the options. I should check that the code reads exactly these names and that the expected folder layout matches. Any test that compares the help output will need updating.